The `--motions` listing is hard to trust downstream. Every coordinate is printed at a fixed four decimals, so values such as 1/3 do not read back to the double the interpreter computed. An arc's record gives only the programmed centre, so under mirroring there is no way to see where the tool actually turns. The current tool, the compensation state, the tool-frame start, the sweep in radians and the arc length are all missing. I want each line to carry these in a stable, documented key order, with numbers that parse back exactly, and tests that pin this down.

Today MotionListingLine builds its JSON by hand with Format. It prints start and end at %.4f. For arcs it adds "center", radius, sweep_deg and plane. It adds feed only for non-rapid moves, and it closes with tool_end. Every number goes through a fixed-precision format, so a coordinate like 0.3333333333333333 comes out truncated. Nothing reports the tool-frame start, the tool-frame centre, the sweep in radians, the arc length, the tool or the compensated flag. A consumer comparing the listing with the interpreter's own PathRecord cannot get equality, and under G51.1 it cannot tell the programmed centre from the mirrored one.

Raising the printf precision would give ugly seventeen-digit output and still not the shortest form. I would rather serialise through nlohmann::ordered_json. Its dump writes the shortest text that reads back to the same double, and ordered_json keeps the keys in the documented order. The function also needs the spindle tool, which PathRecord does not carry. So MotionListingLine takes a tool argument, and the listing caller probably tracks tool changes and passes it in. The key becomes "centre", to match the struct field. feed is now written for every type, and the header comment has to describe the new contents.

The existing string-equality assertion inside StatusAndPointQueryTexts no longer fits. It calls the old one-argument form and depends on %.4f output, so it comes out of that test. The point-query checks stay. A hand-built PathRecord also cannot show a mirrored tool frame honestly. I will use the test::Interpret helper from the nc_run support header and run a real three-block program: G51.1 X0, a G02 from the origin to X10 with I5, then a G01 to X0.1 Y0.3333333333333333. I set decimalPoint = 3 on the ControllerDef, probably so that the integer words read as millimetres.

The new test should check several things. The linear move's end reads back exactly as 0.1 and 0.3333333333333333, and equals r.motions[2].end[1] bit for bit. tool_end[0] is -0.1 because of the mirror. tool is 7, compensated is false, and there is no centre key on a non-arc. For the arc, every documented key except radius, plane and sweep_deg must be present, line must be 2, and type must be arc_ccw, since mirroring one plane axis turns the direction over. feed must be 250. tool_end[0] must be -10, and centre[0] must be 5 while tool_centre[0] is -5, with the Y of both centres the same. sweep and arc_length must equal the record's values exactly, and sweep_deg converted back to radians must agree within 1e-12. The last check only makes sense with a near-comparison, because the degree value is derived.

One edge case needs care. A mirrored arc must report its type after the frame change, not before. The test reads the line after interpretation has turned the arc over, so it exercises that path. The error line and the zero-sweep handling of arcs that end where they start belong to the listing and interpreter code. This test leaves them alone.